The processing fuzz target still drives the old window-state struct. It sets mode booleans (several at once), writes slider fields and derived values on that struct, and checks the level meter against bitmap resource numbers. Processing now takes a parameters object with a single play mode, trackbar positions and a meter expressed in segments, so the target needs to speak that model. The block processing path, which has a separate implementation for each instruction set, is not fuzzed at all. It must give byte-for-byte what frame-by-frame processing gives, with any parameters and any block length, including non-finite gains.

Today `FuzzProcessing` keeps a `WindowState`. A mode op sets seven `m_bPlay*` flags from one byte, and `CurrentProcessingMode` picks a winner when several are set. Gains go into `m_fLeftGain` and its siblings. Slider ops write `m_nPan`, `m_nLowSlider` and the others, then call `UpdateDerivedParameters`. A frames op reads raw `int16` pairs in host byte order and runs each through `ProcessFrame`. `CheckFrame` then checks the mode's promise and that `LevelMeterBitmap` returns one of a few resource numbers. None of this matches the parameters processing now consumes: `ProcessingParameters` with `Shared<float>` gains, a `mode` holding a `PlayMode`, `lowCutoff`/`highCutoff`, and `Positions` turned into derived values by `ApplyPositions`.

I'll move the target onto that model. The mode op becomes one byte taken modulo seven and cast to `PlayMode`. There is no flag priority left to explore, so a single value is the honest input. That cast assumes the seven modes are numbered 0 to 6, which the playback fuzzer's `% 7` also relies on. Gains become a table of pointers to the five `Shared<float>` members, indexed modulo its size, in place of a switch. Sliders map the selector onto the six `Knob`s, write through `PositionOf`, and call `ApplyPositions`. The int16 stays unclamped, so `ApplyPositions` has to cope with positions far outside a knob's range. The meter check becomes `MeterSegments` falling between 0 and `kMeterSegments`, which is what the meter now means.

The bigger gap is the block path. The frame-by-frame `ProcessFrame` is the reference, and the block entry point has Plain, SSE2, SSE4.1 and AVX variants. These can drift apart on saturation, rounding or NaN handling. So each frames op collects up to `(op >> 3) + 1` frames into a byte buffer. The op reserves five bits for the count, so 32 frames are the most a buffer must hold. Each frame is decoded with `FrameSample`, processed and checked as before, and the result is written back little-endian. Then the same input bytes go through each available kernel, and the output must match the reference with `memcmp`, with the reported run length equal to the frame count.

Each kernel gets its own `FrameState`, which lives for the whole input just as the reference state does. That way filter continuity across blocks, and across parameter changes between blocks, is compared too, not only one block from a fresh state. A kernel the processor lacks is skipped every time, so its unused state never matters. I'd rather not run all kernels from a shared state, since that would hide a kernel that updates state differently.

There are edge cases. A truncated input can leave a frames op with fewer frames than asked, or none. The loop stops at the first short read, and the block check then runs on exactly the frames read; for zero it copies and compares nothing. Lengths from 1 to 32 cover tails that are not a multiple of any vector width. A NaN output gain, or an infinite one on a zero sample, saturates to -32768 in the reference, so the byte comparison forces every kernel to agree on that too. Decoding through `FrameSample` in place of a raw `int16` copy ties the target to the little-endian layout the block path sees. `ByteReader::Done` has no caller left.

The soak test and the write-job fuzzer now build their references from the same parameters and `ProcessFrame`, so they move with this. The include of `window_state.h` gives way to `fast_frames.h`. The test that matters is identical bytes for every kernel and every frame, under any sequence of mode, cutoff, gain and slider changes.